The particle preset test file does not follow the project's formatting style, which other sources are being brought into line with. Some lines run past the column limit. Opening braces of classes and local structs sit on the same line. The closing namespace comment uses one space before the slashes, and the texture name table is not column-aligned. A formatter run or format check over the tree flags this file, and mixed styles make reviews noisier. The file should match the shared style exactly, with no change in what any test checks or how it behaves.

The file holds the shipped-preset particle tests. It has an anonymous namespace with the plist folder path, a `textureNames` table, a colour `palette`, a `cellKindNames` helper and `writeSoftDot`. A `ShippedPresets` fixture derives from `ParticleFolder`, and there are tests such as `EveryColourFlameKeepsItsHueInItsCore`. The logic is fine. The problem is layout. Several lines run long. One is the condition in `cellKindNames` that compares the index against the COLOR and TELEPORT kinds. Others are the `brightness` lambda, the `load` helper's call into `particleWithDictionnary`, the `dictionary` initialisation and the `EXPECT_TRUE` on the texture count in `expectContinuous`. `ShippedPresets` and the local `Core` struct open their braces on the same line, and the namespace closes with `} // namespace`.

The cause is that this file has not been run through the formatter. The cell-type source, the level checker and the random-number source are being reformatted to the same rules. Those rules put braces on their own line for functions, classes and structs, leave two spaces before a trailing comment, align array initialisers in columns, break before the column limit and keep binary operators at the end of a line. The cleanest fix is to run the project's formatter over this file rather than restyle it by hand. That way the output is exactly what a later format check expects, and nothing is left for the next run to change.

I considered wrapping only the worst lines by hand, or excluding the test directory from formatting. Hand edits tend to drift from what the tool produces, so the check would still complain. Excluding tests would leave two styles side by side, which is what this work is meant to end. So the formatter decides every line, including the less obvious ones. The `textureNames` initialiser gets padded after `"fire.png"`, whose column it shares with the longer `"starLines.png"` on the row below. The hue-separation `EXPECT_GE` is reflowed so its streamed message hangs under the first `<<` instead of starting on a new line.

Some care is needed where formatting touches expressions. Splitting the `||` condition only moves the second comparison onto a continuation line; the check on COLOR and TELEPORT stays as it is. Pulling the `brightness` lambda body onto its own lines leaves the `std::max` over the three channels as it was. Moving `"assets/particles/"` and the `<< texture.asText()` onto continuation lines changes no argument or order. The `nightStage` constant, the threshold of 24 in the lit-pixel filter and the 15.0 degree minimum separation all stay as they are. I will read each rewrapped statement once more to confirm no token moved across a comma or operator.

Nothing else in this file needs to change. The other sources are handled on their own, though the rewrapped condition in `cellKindNames` uses `CellType` from the cell-type source. One thing still needs a look: whether any comment in this file sits where the formatter might re-indent it oddly. The two comments above the fixture and above the hue test look safe, since they are already within the limit.

A new test has no behaviour to pin down here. What matters is that the existing suite still passes unchanged, including the golden-picture and hue-in-core tests, since their logic is the same. Running the formatter a second time on the result should produce no further edits. If the project has a format check, this file should now pass it.